A scan run totals folder sizes and then computes percentages as two separate steps. Each step rebuilds the folder structure, and the second re-reads the size texts the first one just wrote. On large scans this is wasted time. The run should do both in one pass and give exactly the same results.

Today AggregateSizes and ComputePercents each call FastFormApplies and BuildNesting on their own. ComputePercents then parses every size text back with TryTextToInt64. I plan to split the fast path into FastTotals, which keeps the numeric totals, and FastPercents, which takes values and validity flags directly. A combined AggregateSizesAndPercents builds the nesting once and feeds the totals straight through. TAnalizeDisk::Execute switches to it. I am keeping the two old entry points rather than replacing them, because callers and benchmarks still use them singly. After a cancel, the combined call returns false and leaves the percents alone.

The risk is the combined path drifting from the separate ones. The random-list test already compares the fast form against the plain candidate scan over 3000 rounds, mixing 25-entry and 400-entry lists. I'll run the combined call on a third copy with cancel never set and assert that it returns true. It must also match the plain result in Sizes, Percents and Index.First every round, so lists both inside and outside the fast form are covered.